Reading a part of a layered LAZ tile (point formats 6 to 10) today always decodes every field of every point, even when the caller only wants to see X, Y and Z first, for example to clip the part against a box and throw most of its points away. A layered chunk stores the coordinates in layers of their own, so decoding the other fields of points that are then dropped is wasted work. I want the reader to let callers decode a part's stored coordinates first. Only when they decide some of its points are wanted should the other fields be decoded and the chosen records appended. Errors should stay the same as for a whole-part read.

Today `PointDecompressor::read_part` does everything in one go. It makes sure the scratch holds a `ChunkDecoder` built for the current VLR (and rebuilds it if the description changed). It reads the part's bytes into `scratch.bytes` and calls `decoder.begin`. Then it decodes all `part.count` records into `out` and, when `part.exact_size` is set, checks `chunk_bytes()` against `part.bytes`. The chunk decoder can now hand out a layered chunk's coordinates alone through `decode_coordinates()`. So this class needs a way to stop after the coordinates and resume with the remaining fields later.

I'll move the shared front half into a private `begin_part` that returns the begun decoder. The front half is the decoder setup, the read and `begin`. `read_part` then becomes begin plus decode plus size check, and its behaviour is unchanged. The read error now has to be rewrapped with `tl::unexpected`, because the return type is no longer `Result<void>`. `read_part_coordinates` begins the part, decodes the coordinate layers and runs the same exact-size check. A layered chunk's size follows from its layer sizes, so the check is already meaningful at that point. `read_part_rest` then calls `decode` on the same decoder. I considered making callers hold the decoder pointer themselves. Instead I keep the state in the scratch, which already owns the decoder and the bytes, so the returned spans stay valid until the scratch begins another part. `coordinates_first()` just asks whether the VLR's compressor is `LayeredChunked`, so the reader can refuse other tiles up front.

The edge case is calling the rest step out of order. That means on a different part, with no prior coordinate step, or twice. I'll record the part in `scratch.coordinates_of` once its coordinates decode, and clear it at the start of every `begin_part`. `read_part_rest` refuses unless the scratch has a decoder and `coordinates_of` equals this part, and it clears the field before decoding so that it cannot run a second time. That needs `PointPart` to gain a defaulted `operator==`. The reader's `read_part_kept` must roll back its buffer when the rest step fails, and then compact the kept records.

Tests should pin several things down. The coordinates from `decode_coordinates` must match X, Y and Z of the fully decompressed records. `chunk_bytes()` must equal the tabled size after the coordinate step alone. Point-wise tiles must get a Laszip error from the coordinate step. Alternating between leaving chunks after their coordinates and decoding them whole should still produce correct output from the same decoder. At the reader level, the rest step must fail when it is not preceded by the coordinate step for that same part.